The vtptool commands phrase their error messages in different ways. One says "needs IN.vtp OUT.png", another "usage: …", and some messages drop the "vtptool" prefix. contact-sheet should report wrong usage, a project that won't load and a project with no head in the same wording as its sibling commands. Usage errors should point to the command's --help. Exit codes must not change, because scripts depend on them.

Today RunContactSheet writes its own stderr lines. With the wrong argument count it prints "needs IN.vtp OUT.png" and returns kUsageExit. When project.Load fails it prints "cannot load %s (%s)" with ErrorCodeName(project.GetStatus()) and returns the status, or ERR_FILE_READ if the status is zero. Here the name is not checked for null, while thumbnail does check it. When the object is missing or has no triangles, it prints "holds no head" and returns ERR_WRONG_ARGUMENT. fit-report, thumbnail, keyframe and render each word the same failures a bit differently, so the fix has to be shared and not another set of hand-made strings.

I will route contact-sheet's failures through the shared Diagnostics::Fail helper. That keeps the "vtptool <command>: <stage> failed: <detail>" shape in one place. It probably also handles the error-code name once, including a code with no name. The two failures become "loading the project failed" and "reading the project failed". In the no-head case the path goes into the detail as "IN.vtp: it holds no head". The load call passes no path, so I still need to check that Fail reports the file or its status. Each return value stays exactly as it is. The usage line becomes "wrong usage: … (see vtptool contact-sheet --help)" and still returns kUsageExit. Tests should pin the new stderr text and the unchanged exit code for each case: bad argument count, a file that fails to load with a zero status and with a nonzero one, and a project with no triangles.